With the correlation method, the image comparison returns a score that can differ in its last bits between a run on one thread and a run on all threads. The same happens across runs, because pool workers add their floating-point partial sums into a shared total in whatever order they finish. The test can only check the two scores as near each other. The correlation score should be bit-identical whatever the thread count or scheduling, so that it is reproducible and the test can compare it exactly.

Today ImgCompareSumCentredProducts runs under PoolParallelFor. Each worker sums (a − meanA)(b − meanB)/norm over its range of samples, then adds that double into job.total while holding job.lock. Floating-point addition is not associative. The ranges a worker receives, and the order in which workers take the lock, can vary with thread count and timing, so the total can vary. The sum of |a − b| does not have this problem: its per-range sums are integers and come out exact in any order, so it can stay as it is.

The fix is to make the floating-point sum ordered. The index space is cut into fixed blocks of kCompareBlock samples, so the cut no longer depends on the threads. Each block's sum is computed in index order, and the block results are combined in block order. I'm using the shared PoolSumBlocks helper, which the white-balance block sums are also moving to. The worker then takes a double* accumulator, adds into it in order, no longer touches the lock, and treats the job as const. PoolSumBlocks can fail, probably from lack of memory for the per-block slots. In that case ImgCompareImages returns −1.0, the same value it already uses when norm is not positive. The job's comment in the header needs updating: the lock now covers only the absolute-difference sum.

The test should compare the one-thread and all-thread correlation scores with EXPECT_EQ rather than EXPECT_NEAR. For that to mean anything the pool has to be running. The pool-independence test now starts the pool explicitly, because with no pool running every call would run inline at any thread count.